The stopper limits can only be had as a whole list of texts, worded in mm or, in an lbf run, in mil. Callers that need one limit written the same way have no way to get it. Let one limit be formatted on its own, matching the list exactly.

StopperLimitTexts gathers the limits, sorts them and drops duplicates. It then words each one inside a switch on forceUnit. For kKgf and kNewton it uses ShortestText on the millimetres. For kLbf it converts with InRunUnits(Quantity::Displacement, ...) and formats to 2 places with FormatPattern. That wording exists only inside the loop, so anything wanting one limit's text would have to copy the switch. A copy could drift from the tolerance line and the tables.

I'll lift the per-limit wording into a public function that takes a limit in millimetres and the force unit, declare it in the header next to StopperLimitTexts, and have the loop call it. Because it is public, a caller could pass a value outside the enum, which the switch would have left without a case. A plain "is it lbf" test covers that: anything other than kLbf gets ShortestText, and the enum's three cases still get the same text as before. A test should check that each entry of StopperLimitTexts equals this function applied to its limit in all three units, and that an lbf limit comes out in mil with two decimals.